The host's card reader records a write in KsCardWrite, but nothing can read the written card back. A module that writes a card and then reads it still gets the card dialog. There is also no way to make a write fail. Tests of card-issuing flows need both: written cards should read back as written, and a device's writes should be able to fail with a given error text.

Today `read()` takes its card from `source_` if one is set, and otherwise from `presentAtDialog()`. WriteCard checks that a CardId is present and then only inserts a row into KsCardWrite. So a write leaves no state that a later ReadCard looks at. I'll add a per-device stack table, KsCardStack, keyed by an autoincrement Seq so that oldest-first order is explicit. `read()` takes the lowest Seq for the device, deletes that row, and builds a PlacedCard with only the id. Only when the stack is empty does it fall back to the source or the dialog. Device matching should be NOCASE, like the other device columns probably are.

For failures I'll add KsCardWriteFault with a remaining count and a text. A write with Remaining > 0 decrements the count, calls setError with the text and returns 0, without stacking or recording anything. `applyCardDeviceSchema` must also check the two new tables, or existing databases never get them. The header gains `placeCards`, `cardStack` and `failNextWrites`. A test should pin down: the order of placed and written cards, one failure followed by success, no dialog until the stack is empty, and that stacks are per device.